An Access file whose column definitions are damaged still converts without any warning. A single changed byte can move where a column is stored. The column then sits on another column's bytes, shares another's variable-length field or null-mask bit, or reaches past the fixed part of the row into the text fields. libmdb reads such a column without complaint, and the converted data quietly holds another column's bytes. The check of each table reading should catch these definitions and name the column, what it should have and what it has, so the reading counts as incomplete and the user is asked before converting.

Today a whole reading of a table is checked only by counting rows. I compare the live rows on the pages the table's page map names against what libmdb delivered and what the definition declares, and I record pages it skipped. Nothing looks at the column definitions themselves. libmdb takes fixed_offset, var_col_num and col_num at face value. A damaged byte that moves a column onto another column's place makes every cell of it another column's data, and the row counts still agree. The header's AccessTableRead gets room for this: columnFaults, each naming a column, what was expected and what was found. complete() now fails when that list is not empty.

There are two kinds of evidence, and they need different places. The first is static. Within one definition, no two fixed columns may overlap in the fixed part, no two variable columns may share var_col_num, and no two columns may share col_num, which is the null-mask bit. This can be worked out once when the tables load, so I keep it in TableInfo. I compare every column with the earlier ones in libmdb's order and report only on the later column of each pair, so a pair counts once. Booleans live in the null mask and take no fixed bytes, so they must be left out of the overlap test, or they would collide with whatever sits at their nominal offset.

The second kind needs the rows. The fixed part ends where the first variable-length field begins. If a fixed column's cur_value_start plus cur_value_len goes past the smallest cur_value_start of any variable column that holds a value, it is reading text. libmdb sets a place only for cells that hold a value, so only cells with a length above zero count on both sides. I collect such columns inside fetchAll while the rows are fetched, each column once, and turn them into faults only when the reading completes.

I merge the two in walk, once fetchAll has returned whole. A column that overlaps another will often also run past the fixed part, and telling it twice would only clutter the report. So I start from the shared-place faults and add a past-the-fixed-part fault only for a column not already named.

The page pass needs a related fix. At present, any page the map names that yields no live rows of this table and cannot be read as one of its data pages counts as skipped. That includes the file header, definition, index, leaf and map pages, and another table's data page. A stale map naming those would make a sound table look incomplete now that completeness matters more. So I add otherKindOfPage. A page with a recognised type, or page 0 carrying the signature, or a data page whose owner lies within the file, is not a skipped page. An unreadable page is still skipped, and so is any page of this table that has live rows.

The tests should patch the small 2010 fixture's kartoteka definition. One case moves a fixed column's offset onto another's; the expected faults are shared bytes named on the later column, and the file is no longer converted without a question. Another case moves a column's offset beyond the fixed part; the expected fault is the past-the-fixed-part message with its byte range. Further cases cover a duplicated var_col_num and a duplicated col_num. The untouched fixture must still read complete with no faults, which also pins down that Booleans and the stale-map pages raise nothing.